The restore CLI tests carry their own private copy of a "list everything under a directory" helper, and other test code probably has near-identical copies. Each copy can drift, for example by dropping hidden files or by not sorting, and then tests that count leftover temporary files would quietly stop catching leftovers. I want this test file to use one shared listing helper that keeps today's exact behaviour: every entry at any depth, including hidden and system ones, as sorted paths relative to the root. The expected listings in the tests must stay as they are.

Right now this test file defines a `Tree(const QString& dir)` near the top, next to `Text` and `Have`. It walks `dir` with a `QDirIterator` using `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and `QDirIterator::Subdirectories`. Each hit becomes a path relative to `dir` through `QDir(dir).relativeFilePath`, and the list is sorted before it is returned. Directories show up as entries of their own, which is why the expected lists contain "deep", "deep/er", "C" and "docs" alongside the files.

The trouble is that this helper is private to the file. The same need, a full and stable snapshot of a directory tree, almost certainly comes up in other tests. Keeping a local copy here means any fix or tightening of the shared version never reaches these tests, and the two can disagree without anyone noticing. I plan to delete the local `Tree` and call the shared `TreeEntries` at every call site. That covers the whole-directory restore, the security-copy cases at a date and with exclude, the scheduled runs across drive folders, selected files inside a zip, the destruction matrix, and the signal test.

I am not adding a flag or a filter parameter to the shared helper to keep the old body alive here. Every use in this file wants the same full listing, so a plain call is enough. The one thing I have to check is that `TreeEntries` really matches the old semantics. It has to take a path string, return a `QStringList`, include hidden and system entries, skip "." and "..", recurse, give paths relative to the root, and sort. I still need to look at its definition and at the include that brings it into this file. If it only lists files, or leaves out hidden ones, the expected lists here break or, worse, still pass for the wrong reason.

The hidden-entry part matters most in two places. In `destructionMatrix` the test takes a `before` snapshot, runs a restore that must fail, and compares the snapshot again with the comment "no temporary file left". In `signalStopsCleanly` the loop waits until the listing has at least 2 entries, meaning the temporary file of the restore has appeared. It then asserts exactly 2, sends SIGINT, and expects only "big.bin" to remain. If the temporary file is hidden, say dot-prefixed, and the shared helper skips hidden entries, that loop runs until its 60000 ms limit or until the process exits, and the size check fails. The "no temporary file left" check would also stop proving anything. So `QDir::Hidden` and `QDir::System` in the shared helper are requirements, not details.

Sorting matters too, because every comparison is against a literal `QStringList` in a fixed order. Ordering is also why `before` and the later listing can be compared directly in `destructionMatrix`. `Text` and `Have` stay local, since nothing here replaces them.

No new test is needed. The existing assertions are the check: every expected listing has to pass unchanged with the shared helper. That pins down recursion, relative paths, directory entries, sorting, and the counting of hidden temporary files in the interrupt and failure cases. If any of them changes, the helper does not match and I have to fix the helper rather than the expectations.